The button painting code takes its style as a bare int and branches on magic numbers like 5, 7 and 10. That makes the code hard to read and lets a wrong value slip through unnoticed. The painting interface should speak in named button styles instead. The control's public Style() and setStyle() should keep using whole numbers, as the stored form does.

Today ButtonPaintInput carries style and nonThemeStyle as int, defaulting to 0. buttonRegion and iconMargin take an int style. paintButton and drawIcon switch on literals, or compare against int(ButtonStyle::Light) and int(ButtonStyle::Rounded). Since a ButtonStyle enum already exists, the honest fix is to type these fields and parameters as ButtonStyle, with Classic as the default, and to write the switch cases as named enumerators. The other option is to keep int and add named constants, but that keeps the casts and gives no type checking.

The control class still reports styles as whole numbers. So Style() needs int(m_Style), and its header comment should say so. Tests and the sheet writer build styles from loop indices, so they need ButtonStyle(style) conversions. Out-of-range values such as ButtonStyle(11) must still reach the default branch and draw caption and icon only. The existing tests pin that down, along with the Rounded and Picture region shapes and the icon margins per style.